The test build flags a few spots in the test sources, and the save-panel tests are among them: the local `target` path in two tests does not pass the project's checks as written. I want these tests to build cleanly without changing what they assert, so real warnings stand out.

Two save-panel tests, SavesWhereTheUserChoseAndSaysSo and AFailedWriteSaysSoAndLeavesNothing, hold the target path in a `const QString` local. The first gets it from `t.write` and the second from `t.path`. Both then pass it to `PdfSavePanel::save` and compare against it. The checks used on the tests object to the const qualifier here. Probably the value is passed on or captured in a way where const forces a copy or trips a rule. I still need to look at the later lines of each test to confirm which use triggers it. The fix is to drop the qualifier and leave the rest alone. A wider rewrite of how the path flows through the test would change the test's shape for no gain.

This is part of a broader warning cleanup. The app-delegate log test, for example, now wraps its joined string literal in parentheses so it doesn't read as a missing comma. Nothing about behaviour changes, so no new test is needed. What matters is that both tests still pass, the second in English and non-English modes, and that the build reports nothing for these lines.